Matching saved entries to open windows is still too slow when many entries compete for the windows of one program: titles that differ by a few words are compared again and again. The current two-step scoring (a cheap estimate, then the exact score only for pairs that come up) adds heap churn and extra title work without pruning much in this case. I want the matching to run faster on such workloads while giving exactly the same assignment as scoring every entry–window pair and taking them best first, ties included.

Today each entry's candidates go into one heap per run. A pair first gets a score from `similarity_bound`, where Levenshtein is replaced by a bucket-count lower bound over `head`. It is scored exactly by `pair_score` only when it reaches the top, and then it is pushed back. Regex entries skip the bound. For windows of one program whose titles are nearly alike, the bucket bound is probably almost as high as the real score. Most pairs that reach the top then pay for the bound, a pop, an exact score and a push. So the laziness costs more than it saves. I am dropping the bound, the `bag` field and the `exact` flag, and the `SimilarityFn` parameter with them.

What remains is making the exact score cheap and ordering as little as possible. `jaccard` merges two sorted word lists with string comparisons. I will store a 64-bit hash per word in `prepare` and sort by hash, then by text. The merge then compares numbers, and text only when the hashes are equal. Dedup must also check hash and text together. A collision just falls back to the text comparison, so the intersection stays exact. Both titles use the same `std::hash<std::string_view>` in the same process, so their orders agree. In `levenshtein_bits` the 128-entry `ascii` table is zeroed on every call. I will make it `thread_local` and clear only the pattern's own ASCII entries when the call ends. A small destructor guard does this, so it also happens on an early return or an exception.

Smart entries that are neither the frame host nor suffixed get a direct path: exactly 1.0 on equal text, otherwise 0.6 times `similarity`. I still need to check this against the smart branch of `match_prepared` so the scores match exactly. Suffixed and other modes keep going through `match_smart_suffixed` and `match_prepared`.

Each run is now scored in full but ordered only as far as it is read. A `Run` keeps `next`, `sorted`, `end` and `chunk`. When `next` reaches `sorted`, I use `nth_element` to bring up the best `chunk` items (8 at first, then doubling), sort just those, and extend `sorted`. Doubling keeps the total work near a full sort in the worst case, and near linear when entries take an early candidate. I prefer this to a full heap per run because popping a heap costs a log factor per item read, while chunked `nth_element` mostly stays linear. The order has to be total, or the chunked order could differ from a full sort. `better_in_run` uses `std::strong_order` on the score and then the lower candidate index, so the result matches sorting everything.

`offer_next` also skips candidates that are already taken before putting them in `heads`. `taken` only ever goes from false to true, so a skipped window could never be assigned to that entry anyway. `taken` therefore has to be declared before the lambda. The main loop still rechecks `taken` on pop, because a window can be taken while its pair waits in `heads`. `EntryTitles` no longer has to outlive the scoring loop, so it becomes a local.

The test should compare against a reference that scores and sorts every pair. It should use many entries per program, so that runs run past the first chunk of 8 and the doubling path is used. The titles should differ by words, digits, case and non-ASCII letters, which exercises both the ASCII table reset and the `other` list. It should have tails with and without application suffixes, every title mode, and equal scores, so the tie order by candidate index is pinned down.